When a management file is read from bytes, the description block at its top is supposed to be split off and the rest left undecoded until it is needed. Today the end of that block is found by searching the whole file for an end-marker line. If such a line sits inside a note, or the file has no block at all, the split fails or the search runs through the entire file, and the whole file is decoded. The block's end should be found by reading the block itself from its first line, without a non-standard byte search.

Right now ReadManageFileBytes calls DescriptionBlockEnd, which uses memmem to look for a line feed followed by the end marker anywhere in the bytes. It returns the position after the first hit that is followed by LF or CR LF. Then IsWholeExplainBlock splits that head into a thread_local vector of string_views and walks it with WalkExplainBlock, checking that the walk ends exactly at the last line. Only if both agree is the block treated as whole and the rest handed to PendingManageFile::SetBytes.

The problem is that the search knows nothing about the block's structure. WalkExplainBlock ignores everything inside a note up to the note's own end marker, so a block end marker can appear as a note's value or among the ignored lines without ending the block. memmem stops at that first occurrence, the structural check then fails, and the file is decoded whole even though its block is fine. A file that does not start with a block at all gets searched end to end for nothing. memmem is also not standard C++, and the code needs <cstring> only for it. On top of that, each line of the head gets pushed into a vector just so it can be walked once.

Instead of searching first and checking afterwards, I want the walk itself to find the end. WalkExplainBlock currently indexes into a vector and returns an index or npos. I'll make it pull lines from a cursor and return whether it reached the end marker. For bytes, a LineCursor over a string_view produces one line at a time, using the same CR LF / LF rule SplitLines had, and it reports where the remaining text starts and whether the last line ended with a line feed. ExplainBlockEndInBytes then checks that the first line is the begin marker, walks, and returns the offset of the rest. It stops at the real end marker and never looks past it. For the wide path, ReadExplainBlock already has a split vector, so a small SplitLineCursor starting at index 1 lets it share the same walk, and nextLine comes from the cursor's index. SplitManageFileLines can fill its vector from LineCursor, and SplitLines goes away. I considered keeping the memmem search and just retrying at later hits, but that still checks structure on text it has already scanned and keeps the non-standard call.

With that in place, ReadManageFileBytes needs only the offset, and bWholeBlock becomes just "offset is not npos". The include of <cstring> can go.

There are a few edge cases. A block whose end marker is the last line with no trailing line feed used to give npos, because neither "\n" nor "\r\n" followed, and it must still give npos, which is what the Ended check is for. CR LF endings must still be accepted, with the offset placed after the LF. A lone CR stays part of the line, so a marker followed by a lone CR does not match. An empty input or a first line that is not the begin marker gives npos right away. The note rules have to stay exactly as they are: a note that ends early ends there, and extra lines up to the note's end marker are skipped. A block that runs off the end of the text is incomplete, and for ReadExplainBlock that still leaves nextLine at lines.size().

Tests should cover a block containing an end-marker line inside a note, which now splits at the true end, a file with no block, a block ending at EOF without a newline, CRLF files, and ReadExplainBlock giving the same entries, complete flag and nextLine as before.